Every open camera streams continuously, even when no page is showing it. With several cameras on one bus, the idle streams use up bandwidth the watched ones need. A camera nobody is looking at should stop streaming and show that it is idle. It should resume as soon as someone views it again or takes a snapshot.

Today the camera thread's loop restarts the stream whenever streaming_ is false and keeps it running for as long as the LiveCamera exists. LiveStatus::state only knows "live", "stopped", "unplugged" and "error". Nothing tells the camera whether a client is consuming frames, so it cannot tell a watched camera from an idle one. I'll give the header a watch() call that returns a std::shared_ptr<void> token. The token increments an atomic viewers_ count, and its deleter decrements the count and records last_viewed_ms_. A refcounted token outlives its scope cleanly, and the SSE provider can hold it and drop it in its done callback. Per-request start/stop calls would leak if a connection dropped.

The loop stops the stream only after a grace period with no viewers and no tap_. That avoids thrashing when a page reloads, and the stop is reported as "idle". last_viewed_ms_ has to be set at construction, or a fresh camera would count as idle from the start. The snapshot route also has to watch the camera, or it would wait on a stopped stream. A test should check that the stream stops only after the grace period with no viewers, and restarts when a new token appears.